The reduction has only the one exact mode. Now that a soft reduction mode can be chosen, switching modes during playback has to re-render what is about to play, as changes to the other reduction settings already do. Otherwise the change waits or mixes with old audio.

LiveRender keeps a Settings snapshot that Read takes from ReduceParams. It compares snapshots with the defaulted operator== and, when a reduction parameter differs, restarts the processor on its frame grid two frames back. That group covers enable, inverse, A, P, pan, band and frame length. VRMode is a new atomic in ReduceParams, but Settings has no field for it. So a mode switch alone does not register as a change, and frames already rendered in the old mode would still be handed out.

The simplest fix is to give Settings a ReduceMode Mode member defaulting to Exact. The defaulted equality then picks it up with no further code, and the header comment lists mode among the reduction parameters. Read still has to load VRMode into the new field. The restart path needs a check that it routes a mode change the same way as the others. A test should show that flipping only the mode mid-playback makes the following frames match a render done in that mode from the start.